The student window ("Студенты", module 6) has no entry in the module registry. Its action, aFakultet, opens nothing, and the registrar cannot reach the student body from the main window. Module 6 should open the student window the way departments, groups and orders already open theirs.

RegisterStudentModules hands kw::RegisterModules a list of tag, action and window entries. Tags 3, 8 and 10 are there, mapping aDept, aGroup and aOrder to their forms. Tag 6 is absent, so triggering aFakultet probably finds no window to launch. The TfrmContingent class, with its global frmContingent, is now written. All that is missing is its registration: include ContingentUnit.h and add a {6, "aFakultet", kw::Window<TfrmContingent>(frmContingent)} entry. I keep the entries in tag order, to match the list. I use the same kw::Window wrapper rather than a special launcher, because the form is an ordinary TkwChildForm. The applicants window derives from it through a protected constructor with its own tables, so that subclass needs no entry of its own here.

The clerk-session test should pin down the behaviour. It calls RegisterStudentModules, opens "Студенты" from its toolbar button, and expects the form to appear with the group and student grids filled. Opening it a second time should probably reuse the frmContingent instance. I still need to check that aFakultet exists in the actions table and carries tag 6.